When the pointer moves over the picture, only a web-code readout shows. For pictures stored at more than 8 bits a channel or with a colour profile, users can't see the stored value, the profile, or whether showing it clipped. They want an optional View, Details line under the picture that follows the pointer and clears when the pointer leaves it.

Right now picColor_MouseMove only reads the neighbourhood colour through ReadoutColor and puts its WebCode into txtCursor. Form_MouseMove, which fires when the pointer is over the form rather than the picture, hides txtCursor and the loupe. The details line has its own pieces: the text box, the checkable menu item, the layout and the title. In this file I only need to feed it from the mouse handlers. When mnuViewDetails is checked, picColor_MouseMove calls showDetails(x, y) after the cursor readout, so both follow the same pointer position. Form_MouseMove clears txtDetails, so no stale pixel is left once the pointer leaves the picture.

I clear the text and don't hide the box, because Form_Resize probably decides its visibility and layout from the menu state. A test should move over each pixel of a 16-bit Display P3 fixture. It should check that the line starts with the coordinates, the stored rgb16 value, the profile and the shown web code, and that "clipped" appears only where it should.